The AwkwardFolder test, which runs the program from a folder named "what? *[1] Björk", builds that folder by hand. It makes its own temporary directory, sets and clears the app path itself, and carries its own file-writing and file-reading helpers. All of this repeats what the shared test support already does for ordinary app folders. The test should use the shared support for its awkwardly named folder too, so there is one place that owns temporary program folders and the app path. The test's behaviour should not change.

The fixture holds a QTemporaryDir and a folder string. In SetUp it asserts that the base directory is valid, makes the awkward subfolder with QDir().mkdir, calls platform::setAppPath, and writes words.wdb and dictionary.wdb through its own write helper. TearDown clears the app path, and its file and read helpers join the folder path with a slash. The shared AppDir helper already does the setting, clearing, writing and reading, but only for the temporary directory itself. It has no way to point the app path at a named subfolder, and that subfolder is the whole point of this test.

So I will give AppDir an explicit constructor that takes a name. It keeps a path member that defaults to the temporary directory's path, creates the named subfolder beneath it, and sets the app path to that subfolder. path() and file() then work from this member instead of the QTemporaryDir. The default constructor keeps its current behaviour. Declaring the member after the QTemporaryDir matters, because its default initializer reads m_dir.path().

AppDir's constructor cannot fail a gtest assertion. The fixture therefore checks that dir.path() is an existing directory before it writes anything, which covers a mkdir failure. The fixture keeps thin file and read wrappers so the existing test bodies stay as they are. TearDown goes away because AppDir's destructor clears the app path. The QDir and QTemporaryDir includes move out of this file and QFileInfo comes in. The existing test should still show that the program finds and saves its files in the awkward folder.